QML tests cannot tell whether some piece of work blocks the UI event loop for too long. The runner's own waits sleep 10 ms between turns, so a stall shorter than that, or one hidden inside those sleeps, goes unseen. Tests need a way to run the real loop until a signal arrives a given number of times, and to get back the longest stretch the loop went without a turn.

Today the test objects exposed to QML cover settings, URLs, a device and log files. None of them can measure event-loop responsiveness, and the runner's wait functions cannot either, because they sleep 10 ms between their turns. I want a small QObject, registered as a context property next to the others, with an invokable that takes a sender, a signal name, a count and a timeout. It connects to the signal by name through the meta-object, spins its own QEventLoop and runs a 1 ms Qt::PreciseTimer. On each tick it records the time since the previous tick as the gap. The loop exits once the signal has come `count` times, or exits with code 1 when the timeout fires. I keep the timeout only as a bound for a stuck test.

There are edge cases. An unknown signal, a null sender or a count below 1 returns -1 straight away. The signal may come between ticks, so I flag it and charge the gap that ends that turn to a separate signalGap property, which is the cost of the work done for the signal. After the loop ends I also count the last partial gap. A test should check that the returned value and signalGap stay under a budget for a known signal, and that a signal which never comes gives -1.